When the Korogod reader meets a branch line where one of the four id/count numbers is not a whole number (for example "nan"), it goes on reading instead of rejecting the line clearly. The import should stop with a message that names the line number and shows the offending line, so the user can fix the file.

Today readBranchSection reads four integers from the branch line with fields.readInt and then reads the token that should be "Branch". Nothing checks whether those integer reads worked. A line carrying "nan" for a parent or count therefore either goes on with a bad value or fails later with the misleading "Unexpected structure name" message, which says nothing about the real problem. I want to test fields.failed() right after the last readInt and before readToken. On failure the reader calls importFailure with a message that names the line number and quotes the line, then returns false. Other readers in the project give line numbers through lineNumberAt(begin, position), so I keep the text's start as m_pTextBegin, set in the constructor.

The member goes after m_shortPoints, and the initializer order matches declaration order. A test should feed a branch line with "nan" in one number field and check that the import fails. It should also check that the message carries the correct line number and the line text. A valid file must still import.